The worker thread that runs posted tasks in order does more locking and waking than it needs. Every post wakes the worker even while it is busy, the worker takes the lock once per task, and every time it runs dry it wakes all drain waiters even when no one is waiting. Under a steady stream of small tasks this adds up. The wanted outcome is the same ordering and drain guarantees with fewer lock round-trips and wake-ups. The worker's state should also be checked by the compiler's thread-safety analysis, as in the other queues.

Today WorkerThread::post pushes the task under a std::mutex and always calls notify_one on wake_. run() pops a single task, sets busy_, unlocks, runs it, locks again, and calls notify_all on idle_ whenever the queue is empty. That costs a lock pair per task, a notify on every post, and a broadcast on idle_ that mostly reaches nobody. My plan has three parts. First, the worker records a sleeping_ flag around its wait, and post notifies only when that flag was set under the lock. If the worker is busy, it sees the new task when it locks again. Second, the worker swaps the whole deque out in one lock and runs the batch. Third, drain() counts itself in draining_, and the worker broadcasts idle_ only when that count is above zero.

Edge cases. busy_ has to cover the whole batch, so that drain() cannot return while tasks that were taken are still running. Each task stays cleared before the worker counts as idle. The destructor must still wake a sleeping worker with stopping_ set, and the worker must run what is queued before it returns. I am moving the header to Mutex, CondVar and GUARDED_BY/EXCLUDES from thread_annotations.h, as MainRunLoop and the bridge backlog do. Tests should pin down posting from inside a task, FIFO order across batches, drain() returning only after every earlier task has finished, and destruction running tasks that are still queued.